When the cloud answers an order upload with an enormous body, such as a proxy's HTML page, a refusal carrying a multi-megabyte error message, or tens of megabytes of garbage, the order upload queue should still end the round normally. Today nothing pins down what happens then, and the whole reply could plausibly end up in the order row's SYNC_ERROR and in the log. That bloats pos.db and the daily log and makes both unreadable. The stored error and the logged text should keep only a short excerpt that says how long the full reply was. Oversized replies should count as a network failure.

The upload round takes whatever text the cloud sends back. It probably writes that text into the row's sync error, and into the log, without any limit. That works for ordinary replies. But a captive-portal page or a runaway error message can be megabytes long, and a single stuck order would then write that size again on every retry. I want the round to behave as it already does for small failures. A plain page failure leaves the sync count at 0. A refusal counts as an attempt and sets it to 1. In both cases only the stored and logged text is bounded.

I mean to use one shared excerpt length from core/logging.h, LOG_EXCERPT_CHARS, for the row and for the log. A separate limit in each caller would drift apart. The excerpt ends with an ellipsis and the full length in characters, for example "……(共2097152字符)" for 2 MB. That way whoever reads SYNC_ERROR can still see the reply was huge, even though the text is cut. A refusal goes through the error-message path rather than the raw-text path, so its ending only has to finish with "字符)". A 50 MB body should not be read into memory at all. I expect that case to stop at a size cap and be stored as "网络错误:299", like any other network error.

The test runs all three cases as data rows against the fake cloud. For each one it checks four things: the order was sent once, it stays unsynced, the sync count matches the reply kind, and the stored error ends as expected. It also checks that the error is at most the excerpt length plus 40 characters, and that the log grows by less than 40 KiB during the round. The 40-character margin is there for the suffix. The log bound leaves room for the round's normal lines but catches a dumped body.